When a birth place carries a time zone that the system's tz database does not know, or there is no database at all, reading the birth clock fails with an uncaught library exception. It should instead give a plain Notice that names the missing zone and suggests entering a longitude, as other place problems already do.

ReadBirthClock picks a zone name: Asia/Shanghai for CN places, otherwise place->zone. It hands that name straight to date::locate_zone. That call throws a std::exception-derived error when the name is absent from the system's compiled zone files, or when no database can be found. Nothing catches it, so the user sees a crash instead of the plain-spoken Notice used for places that are not found or are ambiguous. I could check the name beforehand, but I don't know of a cheap lookup that also covers a missing database. So I'll wrap just the locate_zone call, catch std::exception, and rethrow a Notice: "系统时区资料中没有 <zone>，请改用经度". That needs <exception> included. Everything after the lookup, to_sys and the summer-time handling, stays as it is.

For the test, I take a real resolved place (台北) and overwrite its zone with an invented name. Then I assert the exact Notice text, so the message and the zone name inside it are pinned. I'll leave the existing checks on 台北 and 香港 where they are.